The balcony code, including its UI form, calculation code, schema drawing and tests, has drifted from the project's formatting rules. There are misaligned trailing comments, stray spaces before closing parentheses, and wrapping that ignores the line-length limit. Reformat it consistently so clean-up noise stays out of future reviews, without changing any behaviour.

In the `TipiDiSchema` test, the trailing comment on the `Disegnato(16.2, 5.1, 16.7, 4.7)` check, `// "Hi"`, sits closer than the neighbouring `ColoreNelRiquadro` and `EXPECT_EQ` comments, so the block reads unevenly. Elsewhere, the `DatiBalcone` members and `dfGeo` arrays have ragged comment columns. One `BalconeSicuro` call has `)) )`. Several initializer lists and a ternary are wrapped narrower than the configured width allows, and the one-line `Segmento` body is split across three lines. All of this looks like the output of running the formatter over the code rather than hand edits, so I apply its layout everywhere instead of fixing spots by taste.

No expression, coordinate, expected colour or message string changes. Only whitespace and line breaks move. The test hunk therefore only needs the comment re-aligned to the same column as its neighbours. I should rebuild and rerun the existing tests to confirm nothing shifted, without adding new assertions.